The result code that RunTrial gives when an APC ends its wait for the trial program is named TYVCAP_E_TRIAL_STOPPED, which reads as though tyvtrial.exe stopped or was stopped. Callers need a name that says an APC ended the wait, used the same way everywhere the code appears.

RunTrial waits alertably for the trial process. When the wait returns WAIT_IO_COMPLETION, meaning an APC was queued to this thread, it closes the process handle and returns TYVCAP_E_TRIAL_STOPPED. That name describes the wrong event. Nothing here shows the program ending on its own or being stopped. What ended was this thread's wait. A caller who reads "stopped" could treat it like a crash or a user cancel. Rewording only the comment would not help, because callers match on the constant, so I rename it to TYVCAP_E_TRIAL_ENDED_BY_APC. The public header now lists it with the library's other own codes at 0x80040A05.

The rename has to reach every place that uses the code. Those are OpeningFailure's pass-through list, the comment on CreateDecodingGraph, and the application's opening-message table, which probably moves into a shared VideoOpeningMessage. Other references may remain elsewhere, so a project-wide search for the old name is still needed. A test should queue an APC to the thread while it waits in RunTrial and check two things. First, that the new code comes back. Second, that OpeningFailure returns it unchanged instead of turning it into VFW_E_NOT_FOUND or a media-type verdict.